Printing a line still goes through StampaTesto and placeLine, which fit, place and draw in one go. Yet the sheet now plans its lines itself, fitting with fitLine and placing with placedBox. The old entry points are dead weight and should go.

Today StampaTesto calls fitLine and then placeLine. placeLine skips an empty fitted text, computes the box with placedBox, and skips a box whose x or y is not finite. Otherwise it sets the surface's current position and calls printText. The sheet code now fits and places each card line in its plan, as a CardLine holding the fitted text and the box. That probably means nothing calls these two functions anymore. Keeping them leaves a second route to paper that can drift from the plan's.

So I delete both definitions and their declarations. I also reword the header comments that still name StampaTesto: the Alignment comment and the "first half" remark on fitLine. I should check that no other caller remains. The tests move onto a helper that builds a CardLine from fitLine and placedBox, and they check line.printed() and the box instead of recorded texts. reportsOnlyARefusedDrawing goes away, since no drawing happens at this level any more. The tests should still pin down that a non-finite position prints nothing, and they should cover the alignments, the shortening and the bottom of the line box.